The balancing engine needs the GMP library only for exact fractions and big integers. That external dependency complicates building and shipping on platforms where GMP is awkward to get or link. I want the engine to do its exact arithmetic without GMP. The results must not change: the same balancings, the same smallest or smallest-sum coefficients, the same unbalanceable verdicts, and the same "number too large" error for coefficients that do not fit the output text. The arithmetic must stay exact, because the intermediate numbers in an elimination over 20 terms and 50 elements do not fit in 64 bits.

Right now this file does all of its work on GMP types. RowReduce performs Gauss–Jordan elimination over mpq_class cells and uses sgn to find a nonzero pivot. Primitive scales a rational vector to coprime integers through get_num, get_den, lcm and gcd. The Simplex struct pivots and minimises a cost over mpq_class tableau entries. PositiveBalancing runs the two-phase simplex for families of dimension above one. BuildPivotForm reduces each column to a common denominator and checks whether every value stays below 1 shifted left by 31 before it narrows with get_si. ExactBalancing returns mpz_class coefficients. The header includes gmpxx.h, and the solver calls mpz_sizeinbase and mpz_get_str.

The GMP dependency is the only thing that needs to change. The algorithms are correct and the output must not move. Fixed-width integers, even 128-bit ones, are no real option, because the header comment already says the numbers of an elimination do not fit in 64 bits, and nothing bounds them below 128 bits either. Hiding mpq_class behind a typedef would still leave GMP in the build. So I am moving the code onto the project's own exact types, BigRational and BigInt from engine/exact_number.h. I will also use free functions Sign, Numerator and Denominator, so that each call site keeps its shape: sgn becomes Sign, get_num becomes Numerator, get_den becomes Denominator, and get_si becomes static_cast<int64_t>. Keeping the replacement mechanical means the arithmetic itself stays exactly as it is, and a reviewer can check each line against the old one.

The code depends on several properties of those types, and I need to confirm each one. BigRational has to stay reduced, with a positive denominator. Primitive takes the lcm of denominators and divides by them, and its sign check in ExactBalancing assumes the numerator carries the sign. Default construction must give zero, because the cost vector, the accumulated c vector and z all start that way. Values must construct from ints (rhs = 1, cost = 1), and int times rational and 1 + z must work. gcd(0, x) must return |x|, since common starts at 0. The types also need lcm, abs, a left shift on BigInt, and ordering, because the simplex ratio test compares with < and == and the pivot-form limit compares with >=.

The narrowing in BuildPivotForm deserves care. The cast to int64_t runs only while form->small is still true, and small turns false before any value at or above the limit would be narrowed. So the cast only ever sees values that fit. I will keep that order of evaluation exactly as it is.

Other code has to follow. The QMatrix header drops gmpxx.h, switches cells and at() to BigRational, and changes the ExactBalancing signature. The solver switches its exact array to BigInt. Its size check combined mpz_sizeinbase plus 2 against kCoefficientChars with a separate mpz_get_str. I am replacing that with a WriteDecimal overload that writes into a buffer of kCoefficientChars minus 1 and reports failure, keeping one byte free for a sign. I also need to go through the build files for GMP include paths and link flags, and probably through any other translation unit that still includes gmpxx.h.

Tests should pin down four things. First, an equation whose elimination needs numbers beyond 64 bits, to show that exactness survives. Second, a one-dimensional family, where the smallest balancing must come out and a mixed-sign null vector must be reported unbalanceable. Third, a multi-dimensional family, where the simplex must return the same smallest-sum answer as before. Fourth, a coefficient right at the text-length boundary, to show that kErrNumberTooLarge triggers at the same digit count as before. That last one matters because the old check's "+ 2" and the new "- 1" capacity have to agree for the boundary not to shift.